The note follower plays an octave below the note it follows. Its output is in eighths of a hertz, but it is scaled as if the unit were quarters. It should follow at true pitch by default. Presets tuned to the old octave-low behaviour need a way to keep it, because retuning every saved preset is not an option.

In Engine::noteFollower, each note-on with nonzero velocity sets current to roundToInt32(tuning.frequency(idx) * 4). The comment says the factor of 4 rather than 8 eighths "keeps the follower's octave". The rest of the curve reads that value in eighths of a hertz, so A440 comes out as 1760, which is 220 Hz. I will make 8 the default factor. I will also add a followerOctaveDown flag on the engine that restores the factor of 4, rather than changing the unit the curve is read in. Doubling the factor opens an overflow: the curve holds 16 bits, so anything above about 4095 Hz would wrap. I will clamp the result to kSampleMax. Wiring the flag from the live settings to the engine is work in another layer, and it still needs a look.

The test pins note 69 at 440 * 8 through the end of the block, and checks that midiRun.followerCurrent is 3520. It then sets the flag, pushes a fresh note-on and renders a later block, and expects 440 * 4 after that event.